Two problems in the channel grid's cell editing can lose or corrupt data.

When a typed frequency is refused, the editor is emptied for another try. If the user then leaves the cell or presses Enter without typing, the empty text is committed and the whole channel is cleared. Leaving an editor that a refusal emptied should abandon the edit and keep the cell and its channel as they were.

Signalling cells accept any text at all. A tone typed as "67" or a code in the wrong case should be stored in its list form. Text that names no list entry should be refused with a message, and the typed text should stay in the editor for correcting.

Screen-reader users should also hear which column they are editing.

When a frequency is refused today, AcceptOrRefuse reports the check's message, calls SetEditorText with an empty string, and shows and focuses the editor again. Nothing records that the emptiness came from the refusal and not from the user. On the next OnLeaveCell or CommitEnterFrequency, the empty text goes to commitFrequency, which treats it as a deliberate emptying of the cell. Emptying the receive frequency most likely wipes the channel. So a mistyped value followed by an arrow key or Enter costs the user the whole channel.

I can't make the model refuse empty text, because deliberately clearing a frequency must still work. I also don't want to stop emptying the editor on refusal, since that is the intended way to offer another try. The view has to remember the situation. I'll add a bool m_emptiedByRefusal and set it right after SetEditorText in AcceptOrRefuse. It is cleared by the editor's textEdited signal, by ShowCellEditor and by abandoning the edit. I'll use textEdited and not textChanged because only user typing should count; programmatic text loads must not clear the flag. If the flag is set, the editor is m_editFreq and the text is empty, then both OnLeaveCell and CommitEnterFrequency abandon the edit. Abandoning means hiding the editor and calling OnEnterCell, which reloads it from the cell. The Escape path in eventFilter already does exactly that, so I'll move it into a shared AbandonEdit that also resets the flag. One edge case: a user who types and then erases back to empty has cleared the flag, so that empty text commits as a real clear. That is the intended behaviour.

For signalling, commitChoice is currently void and stores whatever was typed. The model side will resolve the text against the signalling list. An exact entry is kept. A single numeric match within a small tolerance, or a single case-insensitive match, is accepted. No match or more than one match is refused. Resolution is skipped when the commit is blocked. commitChoice will return false when a non-empty text resolves to nothing.

In the view, a CommitChoiceOrRefuse helper will report unknownSignallingMessage with severity 0 and keep the editor shown and focused. Unlike the frequency case, it leaves the text in place so it can be corrected. OnLeaveCell then calls m_grid->RefuseLeave and returns. In PreTranslateMessage the Enter path hides the editor only if the commit succeeded and the channel was not incomplete. This keeps the existing behaviour where an incomplete channel's editor stays open.

For accessibility, ShowCellEditor will set the editor's accessible name to the header of the current column from ChannelColumns::Headers. This replaces the fixed name set on the frequency editor at creation whenever an edit starts. The grid is gaining Ctrl+Tab to leave it. That path emits LeaveCell and checks whether the leave was refused, so my refusals have to go through RefuseLeave, which they do. The class header needs the new members.

Tests should cover these cases:
- A refused frequency followed by leaving or Enter leaves the channel unchanged and reloads the editor.
- Typing after a refusal and then erasing commits an empty cell.
- Escape still abandons the edit.
- "67" is stored as "67.0" and "d023n" as "D023N", assuming those are list entries.
- Unknown or ambiguous text is refused with the message, keeps the typed text, and blocks leaving the cell.
- A blocked commit still empties the cell as before.